Counter text can be hard to read. Some counter colours do not stand out on their back: a yellow or white counter on a light background, or digits on certain signal colours. The dimmed "other side" on a debate board can fade into the background completely. Every counter and dimmed text should reach at least 4.5:1 contrast against what is behind it, and keep its own colour where it can.

Today the colour helpers offer ContrastRatio and DigitsOnSignal, which picks black or white, whichever contrasts more with a signal. Nothing adjusts an arbitrary colour so it reads on a given back. The debate board dims the other side with a flat opacity (0.3 to 0.6), whatever the colour underneath, so it can drop below any readable contrast. I want two helpers. The first makes a colour readable on a back while keeping its hue. If it already reaches 4.5:1 it stays as it is. If it is below 2:1 it is too far off, so I take the extreme from DigitsOnSignal. Otherwise I mix it towards that extreme in 1/20 steps and stop at the first mix that reads. The second dims the colour. It starts from the readable colour and moves it towards the back by at most `amount`, backing off step by step until the contrast holds.

I use stepwise mixing rather than solving for luminance because it is simple and bounded, and 20 steps are cheap. With an amount of 0 the dimming loop never runs and the readable colour is returned. The header comment says the pages do the same, so the browser test should check that each page's counter stays at 4.5:1 or more in each mode and on each signal.